When I step through errors with F3 (or Shift+F3) in the file viewer, the grid jumps to each error, but the error list beside it does not visibly follow. I want the list to highlight the current error and scroll to it, so I can see which error I am on.

Today `VoyAError` updates the list by calling `setCurrentIndex` on `lstErrores` inside a `QSignalBlocker` on its selection model. The blocker keeps the list's own change handler from calling back into `VoyAError`. But it also hides the current and selection change from everything else listening to that model, probably including the view itself. So the list likely never repaints the highlight, and nothing scrolls the row into view. I would rather drop the blocker than repaint the viewport by hand, because the repaint would still leave other listeners uninformed.

Without the blocker, the list's signal comes back into `VoyAError` once. That call finds the row already current, skips the list update and goes on to the same error line, which should be harmless. Next to `setCurrentIndex` I also call `scrollTo`, so errors far down the list become visible. The existing guard still returns early for an out-of-range index. The test should walk the expected F3 stops and check, at each one, that the list's current row and its selection match the error's position in order.